The tag editor loses the user's work. Every time its window regains focus, for example after a message box or a trip to the main window, it rebuilds the file list, jumps back to the target file and overwrites whatever was typed into the boxes. Opening it from the main window during a "copy downwards" run can also swap the list out from under that run. The form itself is awkward: fields are not laid out in tab order, files sort case-sensitively, and the caption can stay on "Saving...". The editor should keep the user's place and edits and read naturally.

Right now TfrmEdit overrides event() and calls FormActivate on every WindowActivate while visible. FormActivate runs stvChange, which clears and refills lst, and then SelectName(TargetName), which reloads that file's tag into the boxes. Focus returning from any message box, from frmFill, or from the main window therefore throws away typed text and any file the user has moved to. The real trigger should be the main window asking for the editor. So I am dropping the event() override and giving the main window one entry point, Open(). It calls FormActivate only if the editor is already visible, otherwise show() lets showEvent do it, and then it raises and activates the window. cmdTagEditorClick and mnuEditTagClick both switch to Open(). While I am in mnuEditTagClick I will wrap BookmarkFromNode in a try, so an unreadable store just opens the editor where it was.

copyDownwards already disables the tree, list and panel and calls processEvents in its loop, so the main window stays live. If the user opens the editor from there, MoveToFolder and FormActivate would refill lst mid-loop. A copyingDown flag, set around the loop and cleared afterwards, makes FormActivate, MoveToFolder and stvChange do nothing while it is on. The loop also has to stop when frmMain->Closing is set, or it keeps writing tags while the program shuts down.

Other fixes. cmdUpdateClick only resets the caption after WriteTag returns, so an exception leaves "Saving..." showing. A small scope guard resets it on every way out. Single rename builds the new name from the shared tag record, which a bookmark read may have overwritten in the meantime, so I re-read the selected file's tag before SetSingle. fillFromFileInfo moves the resetting of frmFill's panels into frmFill->Prepare and treats only Rejected as cancel; I should check that frmFill's accept codes match. stvChange skips AddFiles when Folder() is empty. I replace lst's built-in sorting with a std::sort on the names: a case-insensitive locale-aware compare, with plain comparison as the tie-break so the order is stable.

Layout. The grid puts Title above Track and has Year and Genre in a third column, which does not match the tab order. I am rebuilding the rows to follow it: artist, album, a row holding track, year and genre, then title, notes, and the buttons. Track and year get a fixed width measured from font metrics, and genre takes what is left. The command combo keeps a modest closed width while its popup is wide enough for the longest item. Its placeholder becomes "editing options", the same as its tooltip. Tab order continues on to the combo, the tree and the list. The dialog centres itself on its screen on the first show only, tracked with a placed flag.

The folder tree needs changes too. It should scroll sideways for deep paths and keep following the selected folder while the model loads in the background. It should stop following once the user scrolls, clicks or uses the keyboard.

Tests should open the editor on a folder and type into the boxes. They should then reactivate the window, or show and close a message box, and check that the boxes and selection are unchanged. Calling Open again with a new TargetName should move the selection. Other tests should cover: the list order with mixed-case names; an Open call during copy downwards leaving the list alone; the caption reset after a save that fails; a single rename using the file's own tag after a bookmark read; and the tag frames written by Save.